When I click a shapefile feature with the select tool, it gets selected, but its attribute record doesn't come up. I have to go find it separately. Selecting a feature, or cycling through overlapping ones, should also open that feature's attributes. The same feature pick should also be reachable from outside the select click.

Right now VertexTools::SelectClick builds the pick inputs inline. It gathers the visible shapefile clouds that have geometry into VectorPickSource entries. It turns CollectHiddenLayerCodes into a set, then calls PickFeatures with the camera, view, and radius. When there are hits it only calls m_Session.SetGeometrySelection, both on a fresh pick and when repeated clicks cycle through features.index. Nothing asks the session to show the record's attributes. So after selecting, I add an OpenAttribsForRecord(sourceId, polylineIndex, false) call in both places. I'm assuming the false means a non-forcing or passive open; I still need to check that in the session.

I'm also moving the pick into a const PickFeaturesAt(widgetPos, kind) so other callers can use it. It returns an empty list when there is no view or viewport, or when no visible shapefile is loaded, which skips the hidden-layer collection. SelectClick keeps its own view and viewport check and its armed-kind check. Tests should pin down three things: the attributes open on a first pick and on each cycle step, PickFeaturesAt leaves out hidden layers, and it returns empty without a view.